Two things about the panel knobs feel wrong. Pressing a knob that already sits on one of its snap values, for some knobs its default, and then nudging it a few pixels up or down should leave the value where it is. Only a real drag should move it off. The value bubble over the pan and volume knobs should also go away on its own after about two seconds of the pointer resting. It should stay gone while the pointer rests and come back as soon as the pointer moves over the knob again.

The existing EachPanelKnobHoldsOnItsOwnSnapValues test drags through each knob and checks that the value holds on its snaps. As far as I can tell, every case there reaches a snap during the drag. None starts the press exactly on a snap. That starting case is the one I care about, because the default value is often a snap and a small wobble on the first press is common. Probably the hold logic only engages when a drag arrives at a snap, not when it begins on one. For each snap in t.snaps, I'll set the value with setNormalised. Then I'll drag 7 pixels up and 7 down from the knob's centre and assert at every step that getValue() stays equal to what it was.

For the bubble, the existing NoBubbleWhileTooltipsAreOff test already shows that hovering brings up a popup whose text starts with "Volume: ". The new BubbleTimesOutWhileThePointerRestsAndAMoveBringsItBack test covers both pan and volume. The countdown has to run from the last move over the knob, not from when the bubble first appeared. So after the bubble shows, I'll move the pointer by a couple of pixels and note the time. The test waits up to 4000 ms for anyBubble() to return nullptr and checks that at least 1900 ms have passed. After another second of rest the bubble must still be gone, and a fresh hover must bring it back.

Between the two knobs I'll hover away at (20, 20) and pump messages briefly, so the second knob starts clean. The knob's timer and drag code still need a look before I change them.